The run log and the file lists get slow once they hold many rows. Every log row is copied into the list view by hand, and reading the lists back builds an item object per row. The views should show the log directly from the run log, with no per-row copies. Reading a list's captions should stay cheap even with thousands of entries.

Today the log list view is filled by copying each row out of RunLog into view items. The form's LogRowAdded handler does this, and saving a project copies the rows again through LogRows. ListEntries and CollectProject fetch each caption via list.Item(i)->Caption(), which probably materialises an item handle just to read a string. With the list view now backed by a table model that asks for cell text on demand, the cleanest fix is to make ListView_log owner-data. I register a callback in BuildLayout that returns RunLog.Rows().Cell(row, column) as a string_view. The log then lives in one place and nothing is duplicated.

The callback must reject columns that are negative or at or past kLogColumns, and return an empty view for them. I still need to check that the row count the view announces stays in step with RunLog when rows are appended or cleared. Caption reads switch to ItemCaption(i). A test should pin down that appends during an update reach the view as one insertion.